The number parser keeps its own private trimming helper, which strips spaces and tabs and has the same name as the shared text helper that strips only spaces. Number parsing should use the shared text utilities, with the same behaviour as now, so the two cannot drift apart.

Today the text utilities offer TrimSpaces, which finds the first and last non-space characters and returns a new std::string. The number-text code has an anonymous-namespace TrimSpaces of its own that removes spaces and tabs and returns a std::string_view. ParseNumber depends on tabs being stripped and on getting a view rather than a copy. Moving it onto the shared TrimSpaces as it is would change behaviour, because tabs would stay. It would also make a needless copy.

I'll pull the search into a private TrimAny that takes a set of blank characters and returns a view. TrimSpaces keeps its signature and its space-only meaning. A new TrimSpacesAndTabs returns the view directly. Then ParseNumber can call it and the duplicate can go, and the number file must include the text header. Edge cases for a test: an empty input, input made only of spaces and tabs (both should give an empty result), and tabs inside the text, which must survive. TrimSpaces must still leave a leading tab in place.